The socket driver and the endpoint server each keep their own identical helper that turns a socket path into a Unix-domain address. The two copies can drift apart. Both sides should build addresses through one shared routine in the endpoint module.

Today the client-side SocketDriver and the EndpointServer each define a file-local FillAddress. Each one zeroes the sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and copies the path with its terminator. The copies are identical. If someone changes the length rule in one of them, client and server could disagree on which paths are usable. The endpoint module already holds the things both sides share, such as the socket suffix and the directory listing. So I move the function there, declare it in the header with [[nodiscard]], and include sys/un.h in the header. The endpoint source also needs sys/socket.h for AF_UNIX.

The callers in SocketDriver::Open, EndpointServer::Start and EndpointServer::Listen switch to the namespaced version. Their behaviour is unchanged, and the server still reports "socket path too long" even when the path is empty. A test should pin down the boundary cases. An empty path fails. A path one byte shorter than sun_path succeeds and ends with a null terminator. A path exactly as long as sun_path fails. On success the family is AF_UNIX.